Database errors are thrown and caught as db::DbError, a type that belongs to the database layer. Screens, book builders, maintenance routines and tests all catch that type by name. We want them to catch one project-wide failure type instead, so that callers stop depending on the db namespace and error handling reads the same everywhere.

In this screen, msShowSub, mfCreSubChk and cmdTouroku_Click each wrap their queries in a try block. Each catch takes a const db::DbError&, reads number() and text() from it, and passes them to ui::ShowStandardError together with the routine's name. That handling stays as it is; only the caught type changes, to Failure. This works only if Failure exposes the same number() and text() members. Other callers also use isBusy() and pass the exception to Result::error, so Failure probably needs all of these.

Just editing this file is not enough. Every catch of db::DbError across the project has to switch at the same time, and so do EXPECT_THROW in the tests, the "throws db::DbError" comments in the headers, and the using-declaration in the journal book. Otherwise an error thrown as Failure would not be caught where the old type is still named. I still need to check that the header declaring Failure is reachable from this file. The existing tests that catch by type, like RequireSetAmounts and the busy-write test, should go on passing and confirm the thrown type.